Today `set` either edits the file or fails at once. When another editor holds the editors' lock on the config file, there is no way to tell `set` to wait for it. When the file has hard links, there is no way to tell `set` to go ahead and leave those links with the old value. Users want `--wait SECONDS` and `--break-hard-links` on `set`. If `set` has to wait, it should say so on stderr right away. The report, including the dry-run report, should mention any hard links that keep the old value.

RunSetCommand accepts a fixed set of options: section, key, number, lookup, json, dry-run and force. It passes only dryRun and force to EditConfigFile as a brace-initialised pair. It then hands WriteSetReport only `result.way`. Nothing else about the outcome, such as hard links left behind, can reach the report. There is also no option for waiting on a held lock.

I will add "--break-hard-links" and "--wait" to the allowed list and to the usage string. CommandArguments gets a bool and an optional millisecond duration. ParseSeconds accepts up to 7 whole digits and up to 3 after the point. It rejects a trailing point with no fraction, and rejects any sign or exponent. I will then build a named ConfigEditOptions instead of the brace pair, since it now carries more fields. The wait is set only when it was given, so the library default stays in place otherwise.

An onWait callback writes EditWaitText through WriteFileError and flushes `err`. The user learns at once why `set` seems to hang, and does not find out only after the wait ends. The report takes the whole ConfigEditResult, so it can describe the hard links and the dry-run case. ConfigEditOptions, EditWait and the way EditConfigFile waits and breaks links still need a look.

Tests should cover several things. Parsing should accept "10", "0.5" and "9999999.999", and reject "1.", ".5", "1.2345" and "-1", each with the stated message. The wait notice should appear on stderr before the result. Break-hard-links should appear in the report, and that includes a dry run.